Every step of every calculation returns a step outcome, so its size matters. Today a failure that quotes two numbers carries all of its fixed wording inside each outcome: three text pointers beside the two numbers and their float flags. That makes every outcome bigger, including the successful ones. I want the outcome to stay small. A quoted reason should still be formatted only when someone reads it, and the text must stay exactly the same, with floats still quoted on their own seven digits.

Right now `StepOutcome` stores a private `Quoted` struct inline. It holds the before, middle and mask pointers, the two numbers as doubles, and two flags that mark a number as single precision. It also has `failed_` and the `text_` string. `reason()` uses `quoted_.before == nullptr` to choose between returning `text_` and building before + a + middle + b through `quotedNumber`. The three texts are always literals picked where the check is written, so each call site has a fixed set of them. Copying all three pointers into every outcome, even a done one, wastes space.

My plan is to group the three texts into one small aggregate and keep only a pointer to it in the outcome. The numbers and their float flags stay in the outcome, because they change from case to case. I'll order the members so the bools sit together. `fault` will take the group by const reference, followed by the two numbers. The static_assert that both numbers are floating point stays. `reason()` will test the pointer for null and read the texts through it.

The cost is lifetime. The outcome now points at something it doesn't own, so every call site has to pass an object that outlives it. In `assessPlate` I'll make the two reasons `static constexpr` locals, next to the checks that use them. A temporary passed in place would dangle after the function returns, so that pattern has to be avoided. Other callers of the old five-argument `fault` probably exist, and they all need a look. Tests should check that both plate faults still read word for word as before, with float and double values each formatted as they were. They should also check that a done outcome and a plain-text fault still return `text_`.